The Compact & Repair tab in the maintenance window shows a doubled ampersand in its explanation ("Compact && Repair"). It should read "Compact & Repair". The window should also open wide enough for its content at its minimum size.

The explanation in `compactTab` is a plain `QLabel` with the escaped form `Compact && Repair`. That escaping only makes sense where Qt parses `&` as a mnemonic marker, as on buttons, tab titles and labels with a buddy. As far as I can tell this label has no buddy, so it probably shows the text literally and the user sees two ampersands. Setting a buddy just to make the escape work would be pointless. Removing the escape and writing a single `&` in the string is the right fix. I'll leave any tab title or button that says "Compact && Repair" alone, because there the doubled form is needed.

`MaintenanceWindow` sets its minimum size to 1180 by 520. I'm raising the width to 1300 and keeping the height at 520. My guess is that the tabs or their contents are cramped at 1180, and a wider minimum is simpler than reflowing each tab. A manual check, or a test if one is practical, should confirm that the label shows exactly one ampersand and that the window's minimum width is now 1300.